The simulated-study benchmarks measure three things under each criterion: one whole SPR neighbourhood, one whole search from a fixed random start, and costing 1,000 random species trees. Today they never set a thread count, so the results do not tell how these workloads behave on one thread compared with using the whole machine. I want every study benchmark to run both single-threaded and on every core, for each species count and criterion, so that parallel speed-up and regressions show up next to the serial baseline. The header comment should say that both are measured.

Each study benchmark fetches a cached StudyProject through Study(species), taking the species count from range 0, and takes the criterion from range 1. The three registrations all repeat the same ArgsProduct over species {50, 100} and the three criteria, with ArgNames "species" and "criterion". Nothing sets threads on the project, so every run uses whatever thread setting the cached project already has. That makes the numbers hard to read: I can't tell how much of a run's time is parallel speed-up, and I can't compare serial against parallel.

I want a third benchmark argument for threads, taking 1 and 0, where 0 means every core. I'm assuming StudyProject::SetThreads takes an int and treats 0 as "all cores", which is how the comment will describe it. I still need to check that meaning of 0 before relying on it. Because Study() hands back the same project object for a species count across every benchmark, the thread count has to be set on each call, every time a benchmark runs. If I set it only once, an earlier run's setting would leak into the next. So I'll put that in one helper, StudyOf(state), which looks up the project from range 0, applies range 2 as the thread count, and returns the project. All three benchmarks call it in place of Study(). The criterion handling stays as it is.

The argument product is now written three times with a third axis. Rather than copy a longer literal into each registration, I'll pull the product and the names out into file-scope vectors, kStudyArgs and kStudyArgNames. The benchmark library's ArgsProduct takes a vector of vectors of int64_t, and ArgNames takes a vector of strings. So the vectors pass straight in, and I'll add the string and vector includes. The criterion enumerators convert to int64_t in the initializer, just as they do in the current inline lists. Adding "threads" to the names keeps the reported benchmark names readable, for example threads:0 against threads:1.

Edge cases. BM_StudySearch runs with one iteration, in seconds, so doubling its cases roughly doubles the wall time of a full run. I accept that. The thread count is set before the timed loop, so setup cost isn't measured. The counters reported by the neighbourhood benchmark, positions and genes, should not depend on the thread count. If they differ between threads:1 and threads:0, that is a real bug in the parallel path, and the paired runs will make it visible.

This is a benchmark rather than a test. What it cannot pin down is that the SPR positions, the search result and the random-tree costs for a given seed match between one thread and every core. Only the time should differ. A correctness test comparing those outputs across thread counts would be worth having alongside. The file's top comment gets a short note that each measurement runs on one thread and on every core.